The settings load and save paths report failure in two clumsy ways. One way is a status object whose "success" value sits beside the failure values. The other is optional out-parameters, such as a line-count pointer or a problem-string pointer, that a caller may pass as null. The rest of the code already returns a value-or-error result.

I want loading and saving the analyzer's configuration to follow that same pattern. A success should carry the data it produced, and a failure should carry the reason. That way no caller can read bytes from a failed read or ignore a save problem by accident.

Today `Analyzer::LoadConfig` returns a `SmallFile` whose `status` can be `Read` or one of several failures. The bytes and errno sit beside that status. It reports how many recognised setting lines it found through an `int*` that callers may leave null. `SaveConfig` returns a bare `bool` and writes a human-readable reason through an optional `std::string*`. Its switch over `SaveOutcome::Status` has to list `Saved` next to `Failed` even though that case can never be reached on the failure path.

The root of this is that `ReadSmallRegularFile` and `SaveFileSafely` mix success into their status enums. Every caller inherits that shape. Meanwhile `ReadSetupFile` and other code already return `Result<..., std::string>` built with `Unexpected`, so the config code is the odd one out.

I could keep the status structs and only drop the out-parameters. That would still leave a "success" enumerator inside every failure switch, and the bytes field would still be readable whatever the status. So I am splitting things properly. `ReadSmallRegularFile` yields the bytes or a `SmallFileError`, and `SaveFileSafely` yields nothing or a `SaveError`. Neither error enum holds a success value. `LoadConfig` then returns a small `ConfigFileRead` that bundles the bytes with `settingLines`, and the counter always increments on that struct instead of through a pointer. `SaveConfig` returns `Result<void, std::string>`. Each specific status returns its message directly. `Failed` breaks out to a final return that appends `std::generic_category().message` of the stored error. Because that fallback sits after the switch, every path still ends in a message.

Behaviour must not drift. The UTF-8 byte order mark is still stripped before keys are parsed. A `Device Number` line still counts as a setting line even though it has no `target`. In `LoadConfiguration`, a missing file still means "start with defaults, no complaint". A file that reads fine but holds no settings and is not blank is still refused. Any refusal still clears `session.configFile` so the save at exit will not overwrite it. The message texts for folder, read-only, not-regular, unwritable folder and missing folder keep the same wording.

Several other places have to follow. `LoadConfiguration` becomes `Result<void, std::string>`, and `RunProgram` must read its error where it used the returned string. `ReadSetupFile`, `SaveFailed` and `SetupSave` switch to the new error types. `NoiseSettings::Load`/`Save` switch too, and `SaveFailureReason` probably needs to take a `SaveError`. Any other user of the old `SmallFile`/`SaveOutcome` types still needs a look.

Tests should pin down a few things:
- `settingLines` is counted correctly for a file that starts with a BOM, and is zero for unrelated text.
- A blank file is accepted.
- Each failure status of `SaveConfig` yields its exact message.
- The `Failed` case includes the system error text.